The channel grid's column headers give the same text for the tooltip and for the status-bar tip. These texts run to several sentences, so the status bar cannot show them in full. Hovering a header should show the whole explanation as a tooltip, while the status bar shows only its first sentence. This should work for both English and Chinese text.

Right now ChannelModel::headerData answers ToolTipRole and StatusTipRole with the same string. For the option columns from ColBusy through ColRb, that string is the TipOption caption with the column name put in for %1. Every other column gets its own Tip caption. Some of these are long, and the status bar is a single line, so the later sentences are lost. I want to build the string once for both roles and shorten it only for StatusTipRole. Writing a second set of short captions would mean new captions to keep in step in both languages. Cutting at the first sentence keeps one source of text.

The end of the first sentence differs by language. English uses ". " and Chinese uses the ideographic full stop U+3002. I search for both and cut at whichever comes first, keeping the stop itself. If neither is found, the text stays whole. Requiring a space after the English period should stop cuts inside a number like 28.4. A test should check that the RX tooltip still carries its second sentence, and that after a cell is clicked the status panel shows only the first sentence in each language.